On Linux, a Windows path that starts with a drive letter, such as "Q:\ryn-no-drive", becomes a relative "Q:/…" path. Calls like CreateDirectoryA then quietly create folders wherever the program was started. Such calls should fail with "path not found", as Windows does for a missing drive.

Plat_NativePath copies the path into the buffer and turns each backslash into a forward slash, and that is all it does. A drive-letter path like "Q:\x" becomes "Q:/x". Linux reads that as a relative name, so a create succeeds in the current directory instead of failing. Linux has no drive letters, so any path that begins with a letter and a colon should act like a missing drive. Rather than add a special error path to every wrapper that calls Plat_NativePath, I put "/dev/null/" in front of such paths. /dev/null is a file, so anything below it fails on lookup with ENOTDIR or ENOENT. The existing errno mapping then probably turns that into a not-found error with no further work. I still need to check that mapping.

The drive test casts to unsigned char before calling isalpha and reads path[1] only after path[0] is known to be a letter, so it never reads past the terminator. The prefix copy keeps the same size bound as the path copy, so a small buffer cuts the result short instead of overflowing. A test should check that CreateDirectoryA("Q:\\ryn-no-drive") fails and that GetLastError gives path not found. It should also accept file not found, since that is how wine reports it.